Callers that hold an OpenedFile cannot tell whether its bytes have actually been loaded by a successful read or are still empty because nothing read them yet. An empty file and an unread file look the same. Callers need a reliable way to tell these apart, and it must hold across moves.

Today OpenedFile keeps a descriptor, a stamp and a bytes_ string. Only read() fills bytes_: it loops reading into the buffer, then resizes it to what was filled and returns an empty Status. After that, nothing records that the read happened. A zero-length bytes_ can mean the file is empty or that read() was never called or failed partway. I could infer "read" from a non-empty buffer, but that misclassifies empty files. So I'll add a was_read_ member, false by default. I'll set it only at the point where read() succeeds, after the resize and just before the success return, so that failure paths leave it false.

The move constructor lists each member explicitly, so it has to copy was_read_ too. Otherwise a moved-into object would fall back to false. The move-assignment operator, if there is one, still needs a look for the same reason. Tests should pin down four things: a fresh object reports false; a successful read of an empty file reports true; a failed read stays false; and the flag survives a move.